Adding many rows to an open table is slower than it should be. Each new row takes its id from the table's stored highest row id one at a time, and placing a saved row in the list costs extra reads and value comparisons. Bulk inserts and saves should be faster, while row ids stay unique and every row still lands in the right place.

Today each insert probably raises the table's lastRowId property by itself. I want a cursor to raise it by up to kReserveRowIds ahead, inside the open transaction, and then hand out nextRowId..lastReserved. I split the work into prepareInsert, insertWithNewId and insertWithReservedId. The last one returns false when no reserved id is left, so the caller falls back to raising a new id. A reservation only holds while the same transaction is open, which I track by checking reservedIn against the connection's transactionsEnded. Once that transaction ends, a rollback may have undone the raise, so leftover ids must never be reused. reserveSize starts at 1, probably so that a single insert does not reserve a whole block.

Placing a row currently relies on placeAfterNeighbour, which looks only at the row sorting right before it. I replace it with placeBetweenNeighbours, which takes a hint. If the rows that sort just before and just after the new row stand side by side in the list, the new row goes between them and no values are compared. Otherwise it returns -1 and the slower path runs. The sort values of the row just written are kept, so placing it needs no read. Tests should pin down that ids stay unique across transactions and rollbacks, and that rows with equal sort values or at either end of the list are placed correctly.